Inserting into a compose index chain currently reads each chain page into a private scratch buffer, edits that copy, and saves it back while throwing away the save's result. A failed write goes unnoticed, and the chain walk bypasses the page cache that other readers share. Inserts should change the chosen page through the handle's normal page-modification path so failures are reported. Walking a chain should be a read-only pass over cached pages.

Right now `walkIndexChain` allocates one buffer with `page::NewPageBuf`, fills it with `h.ReadPage` for each page, and hands the callback a mutable `PageBuf&`. `ComposeChainHandler::Insert` exploits that mutability. Inside the callback it runs `de->Insert` on the entry area, bumps `Count` and `UseSize`, re-encodes the header and calls `h.SavePage`, discarding the status with a void cast. So a failed save still counts as placed, and the edit lives in a copy rather than in whatever the handle caches.

I want the walk to only read. It should take each page with `h.Fetch` and pass a `const PageBuf&`, so `ChainPageFn` becomes const in its declaration and in every caller. `readIndexChain` and the time index insert only read from the buffer, so they just need the new signature, and so do the lambdas in the chain test. In the compose insert, the callback now records the first consistent page with a matching `EntryLen` and room, then stops. After the walk I call `h.Modify(target, false)`, decode the header again from that writable image, and do the insert and header update there, propagating every error. I re-decode rather than reuse the walk's header because the fetched ref does not outlive the callback.

There is one behaviour shift to keep in mind. Previously, if `de->Insert` refused a page, the walk moved on to the next page. Now that refusal fails the whole insert. Tests should pin down that the entry lands on the first page with room, that `Count` and `UseSize` grow by one entry, and that a later read sees the change. They should also check that a `Modify` error surfaces to the caller.